If a termination signal arrives while the client is still starting up, for example while a start-up message box or question is waiting for an answer, it is ignored until start-up ends. The client should then exit cleanly instead of hanging on a box or going on to show its main window.

Today RunClientWindow registers the exit-signal handler only after dlg.OnInitDialog() has returned kRunning and the dialog has been attached to the window. During OnInitDialog a modal box can run its own nested event loop, and a signal arriving then has nowhere to go. I'll register the handler before OnInitDialog. It still just calls window.CloseWindow(). ClientWindow::CloseWindow is also changing: it will reject up to four modal QDialogs still active, so the start-up caller returns, and it sets m_closing. The new Closed() accessor reports that flag.

Because CloseWindow can now run before the loop starts, I have to skip window.show() and QApplication::exec() when Closed() is already true. Otherwise the window would appear after a signal and the loop would wait forever. The teardown (OnDestroy, SetDialog(nullptr), loop.Shutdown) runs on both paths. A test should raise the signal while a start-up box is open and check that the box closes, the window is never shown, and the process exits.